Calling RunSync on the main thread itself hangs. That happens in a one-shot run with no worker threads. Nothing drains the queue while the main thread waits for its own work to finish. RunSync should instead just run the work right away and report success, so one-shot runs complete.

At present, RunSync always wraps the work in a shared Item, pushes it onto the queue, calls notifyMain_, and then blocks until the main thread has run it or the queue is closed. That is correct when a worker calls it. When the caller is the main thread, though, the thread that is meant to call RunPending is the one stuck waiting. So the call probably deadlocks, or waits until something closes the queue. The queue has no record of which thread is the main one. I'll have the constructor capture std::this_thread::get_id() into a const mainThread_ and document that whoever constructs the queue is the main thread.

In RunSync I compare the current thread id against mainThread_ first. On a match, I call work() directly and return true, skipping the mutex and the queue. I prefer this to asking callers to check threads themselves, because the queue already owns the meaning of "main thread". One edge case: if the queue is already closed, a main-thread call still runs the work. That fits the "runs at once" contract. I still need to check that every front end constructs the queue on its real main thread. A test should call RunSync on the constructing thread without any RunPending and confirm that it returns true and that the work ran. A second test should check that a worker thread still goes through the queue.